The tests for journal entries describe their main fixture as "the journal's own example". The test slot is named `journalExample` after it. Nothing in the test makes clear what that example is or where it lives, so a reader cannot check it. I want the fixture and its test to be named and described by what they are: a plain two-line invoice, with descriptions, a deposit and a date. That way the test explains itself without outside reference.

Today the test file builds one fixture invoice in `workshopInvoice()`. Line 1 has descriptions A and B, line 2 has A only, and there is a deposit of 100,00 with its label, dated 13 December 2026. `workshopInvoiceBytes(bool)` gives the Windows-1252, CR LF bytes for that entry, with or without description lines. The data-driven slot `journalExample` checks it byte for byte against an empty journal. The rows expect 64 lines with descriptions and 61 without; the "without descriptions" row also carries 559. The comments call all of this "the journal's own example", which points at something outside the test that a reader has no way to find or verify.

The fix is purely naming and wording. I rename the `journalExample_data` / `journalExample` pair to `twoLineInvoice_data` / `twoLineInvoice`, in both the private slots declaration and the definitions. The comments then describe the invoice's contents directly instead of pointing to an external example. I keep `workshopInvoice` and `workshopInvoiceBytes` as they are. Those names already describe the fixture and are probably used by other test slots, so renaming them would spread the change for no gain. The data rows, expected line counts and byte contents stay exactly the same.

Because Qt test slots are found by moc, the declaration and definition names must match, or the build or the test run breaks. Anything that selects this test by name, such as a command line or CI filter, probably needs a look. No new assertions are needed. The same rows should still pass under the new slot name.